The web timer sends the live results file by name, but that name is not reliably right until a build has run. After start-up, a sport switch or a change to the Flash option, it can still point at the previous mode's file. It should follow the current state at once: the synchro page in synchro, the data file on the Flash site in trampoline, and otherwise the results page for the chosen output mode. A stored Flash option outside trampoline must not count. The companion file stays the same. Please cover this with a test across start-up, operator commands and --set assignments.

The upload side holds two names, `MainLiveFile` and `CompanionLiveFile`, and the web timer uses them as they stand. If they only get fixed up when a build runs, they go stale between the moment the sport or the Flash option changes and the next build. The operator switching from trampoline-with-Flash to diving would keep `data.xml` until something is rebuilt. I need to check every place that decides the sport or the Flash option: start-up, the sport commands such as Synchro and Diving, the `UseFlash` command, and `--set` assignments of Flash and OutputMode. Each should settle the live name right away rather than leave it to the builders.

I would rather set the name at the point of decision than work it out lazily inside each builder. The builders run only on certain events, such as a status change, and not every sport runs the same one. Tying the name to the build is exactly what lets it lag. The mapping itself stays simple. Synchro (ResMode=1) gives QVNTV.html. Trampoline (ResMode=2) with Flash gives data.xml. Otherwise the name comes from OutputMode: Results.html by default, Resultsb.html for 2, Resultsc.html for 3. The companion is always lastfour.xml.

The edge cases matter. Start-up drops a stored Flash=True outside trampoline, so ResMode=0 with Flash and OutputMode=2 must give Resultsb.html, not data.xml. Leaving trampoline by clicking Diving has to drop Flash too. Turning Flash off in trampoline must fall back to the output mode's page. The test should build the program from a settings file for each case and run StartUp. It then applies the clicks, using `Click` for commands and `SetByName` for "set" steps, both expected to return an empty string. It asserts both live names without any build having run. That needs `app/commands.h` included.